The test for refresh controls covers two things at once: header pull-to-refresh and footer paging with its no-more-data state. The footer behaviour is already exercised through the notification list tests. This test should cover the header only, so it states plainly what it checks and the same footer behaviour is not tested twice.

Right now refreshControlsFollowTheirStates builds a header RefreshControl and checks that a release loads only when the pull went far enough, that a second release while it is loading does not start another load, and that endRefreshing puts it back to Idle. After that it builds a footer. The footer part checks that a release at the end of the list pages once, that endRefreshingWithNoMoreData shows the "已無資料" title and ignores later pulls, and that resetNoMoreData lets paging start again. That footer flow is probably covered already where the notification list drives it (PushListTest). Repeating it here makes the test name vague and puts duplicated expectations in two places.

I am dropping the footer half rather than splitting it into its own test, because splitting would keep the duplication. I am renaming the test to refreshHeaderLoadsOnceWhenPulledFarEnough and adding a comment that points to where footer paging is tested. What stays must still pin down the threshold behaviour, exactly one refresh while loading, and the return to Idle. I should also confirm that PushListTest really does cover the no-more-data reset.